The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Some lines run past the column limit. Include blocks are out of order. Trailing comments are not aligned with the comments on neighbouring lines. Short function bodies are spread over several lines.

Because of this, every formatting run leaves noise in the working tree, and real edits become hard to review. The tests should read exactly as the formatter would write them, with no change to what any test checks.

In this maker-pick test file, three things are out of line with the formatter. The expected row vector in RowsAreTheModelLinesColumns is wrapped in a way the formatter doesn't produce. The braced list of Model(...) arguments to MakerModelRows in ScoresCandidatesByNameFactorsAndMaterials is wrapped after a comma inside the braces where the formatter would break right after the open parenthesis. In the same test, the trailing comment "name 3, tube factor 2, fin material 1" sits one space off from the comment on the next line, "another tube: no candidate", so the two aren't aligned. None of this is a behaviour problem. It only makes every formatter run rewrite the file.

I could hand-tune these lines, but a hand pass drifts again the next time someone touches them. So I'd rather apply the formatter's own output across all the test sources at once and accept whatever it produces, even the odd choices. It will sort includes alphabetically, so equipment/ headers go after base/. It will collapse one-line functions, and it will break the lambda arguments of RunOrdered into an awkward layout. I won't fight those results. If the layout is worth changing, that belongs in the formatter configuration.

The risk is that a reflow changes meaning. String literals split across lines must keep the same bytes through adjacent-literal concatenation. The "25 \xC2\xB0" "C" pair has to stay as two separate literals so that the \xB0 escape doesn't swallow the C. Moving includes is only harmless if each header is self-contained, and that probably holds but should be checked by building. The checks themselves stay the same: the same values, scores (9, 6, 6, -1) and messages. So the existing tests pinning those values are the verification, together with a clean formatter run that reports nothing left to change.